The permission tests for member metadata only ever check the caller's own effective uid and gid. They never cover a caller who belongs to the member's group only through a supplementary group. Such a caller should get the group permission bits, so it can read under 0640 and is refused writing with EACCES. This case needs a test so it cannot regress unnoticed.

The existing check_permission tests build a stat record with the record helper and call check_permission with getpid(), geteuid() and getegid(). The override test also checks a non-access value. None of them makes the caller a member of the record's group through its supplementary list, so that path is untested. I want a record with mode 0640, owner 4242 and group 4545, where the caller's only link to that gid is a supplementary group. Reading should return 1. Writing should return 0 and leave errno at EACCES, so I clear errno before that call.

Changing groups with setgroups would alter the whole test process, so I do it in a forked child made with test_fork from the support test_process header. The test file needs grp.h for setgroups and sys/wait.h for waitpid. The child sets an alarm so it cannot hang, and it drops the override with without_override so the override test's grant-all does not mask the result. It reports through its exit code: 2 if setgroups fails, 1 on a wrong answer, 0 on success. The parent waits for the child and expects a normal exit with status 0, printing the raw status if it fails. setgroups probably needs privilege, which the test environment presumably has; if it is missing, the child exits with 2 and the test fails.